The same exercise check is copied into several report files: each reads the session's CADCLI and throws "O Exercício (...) não é Válido!" when the year is below 1900. The copies should become one shared check, so the message and rule are defined once and reports cannot drift apart.

Today parametrosAnexoI takes the Tdm from the request and calls dadosDoCliente on sessao.cliente(). If cliente.ano is below 1900, it throws InvalidOption with the exercise text from sessao.exercicio(). Only then does it use cliente.ano for periodoDoPedido. Other reports repeat the same block word for word: exercicioDoPedido, and exercicio(Tdm&) in the expense annexes. So any change to the rule or the message would have to be made several times.

I'll add one helper next to dadosDoCliente that does the read and the check and returns the whole DadosCliente. I declare it in the same header with a comment naming the exception. Returning the full struct rather than only the year lets parametrosAnexoI keep using cliente as it does now, while the other callers take .ano. The implementation file needs Registry.h, probably for InvalidOption. Behaviour must not change. A test should confirm that a MEXER below 1900 still raises the same message with the session's exercise, and that a valid year flows through to the period unchanged.